The traced-run helper lets callers decide at the entry of each file call, but it never tells them how a call they let run turned out. Callers need the call's result, including the errno when it failed, while the program is still stopped and the files are exactly as the call left them.

Today RunTraced stops at every syscall entry and asks `decide` about calls that have a non-empty `file`. A call can be failed by setting orig_rax to -1 and remembering `failing_error`, or it can be let through. At the exit stop the loop only records descriptors for opens and clears `opened`; nothing reaches the caller. So a caller cannot learn the return value or check the files right after the call. I add an optional callback, defaulted to empty so existing callers keep compiling, with signature (const TracedCall&, int64_t result). At the entry of a let-run call I copy the call into `running` and set `telling` only if the callback is set. At the exit I call it with `info.exit.rval`, which is a negative errno on failure, then clear `telling`.

Calls made to fail are not reported, because their outcome is already decided. The stub overload for unsupported platforms needs the matching extra parameter. A test should pin down three things: the callback fires once per let-run call with the right result, it does not fire for failed calls, and a failed open reports a negative errno.